When one plug-in starts a helper server that other plug-ins then use, the scan tool kills that server as soon as the scan that started it ends, even while another scan is still waiting for its answer. That scan then fails, so the verdicts change with `--jobs`. Separately, a daemon that a plug-in leaves behind and that keeps taking memory is only ended when the whole run finishes. Leftover processes should live while scans are running, as long as they stay within those scans' memory and time limits. They should be ended once they go past those limits, and none should outlive the run.

Today the child reaper decides whether to end an adopted process by asking which scan may have started it. Each scan's environment carries a marker that names it. `endsNow` takes the process's start time in clock ticks, whether its marker names a scan that has ended, and the start of the earliest running scan. The process ends when no scan runs, when every running scan started more than a tick after it, or when the scan its marker names has ended. The idea was to tie a leftover to the scan that created it.

That tie is the cause of the failure. A server started by a plug-in outside its scan's group still carries that scan's marker. So the moment that scan finishes, the server is killed, even though a later scan may have just connected and be waiting about a second for the reply. At `--jobs 1` this rarely shows. At two or four jobs the outcome depends on timing, and the whole point of the tool is that verdicts do not depend on the job count. The same rule also does nothing about a daemon that stays alive while other scans run. If it grows without bound, it can take the machine's memory until the last scan ends.

So I am dropping the marker and the start-time comparison entirely. A leftover lives while any scan runs and is judged by what it uses. `RunningScan` keeps the scan's limits as `AdoptedBounds` instead of its start ticks. `statOf` reads processor time from fields 14 and 15 and resident pages from field 24 of /proc/PID/stat, in place of the start time. `endsNow` then takes an `AdoptedUse` and the optional bounds. It ends the process when no scan runs. With scans running, it ends the process when resident memory is strictly past the memory limit, or processor time is strictly past the time limit. A memory limit of zero means none, and use that cannot be read leaves the process alone while scans run. I considered keeping the marker and only sparing servers that someone is connected to. But I cannot see that from the reaper, and judging by use covers both the shared server and the runaway daemon with one rule.

The check has to happen while scans run, not only when a scan ends. So I will run a pass roughly once a second, tracked on the steady clock by `nextPassMilliseconds`. The marker-parsing code, `environ`, and the marker constants go away, and the unit tests for the marker and the start-tick cases are replaced by table cases over use and bounds. Where the bounds come from when several scans run with the same options still needs a look. It is probably the run's own `--memory-limit` and `--timeout`.

For the process-level tests I want two things pinned down. The first builds sixteen plug-ins, with every third one asking a shared server that answers after 1 s. The names sort so that an asking scan starts while the one before it waits. It runs the library at one, two and four jobs with a 60 s timeout. The run must exit with status 0 and no failures, with the same failure map and the same plug-in set each time. The servers' pids are logged to a file; at least one server must have run, and none may still exist afterwards.

The second test pairs a daemon that grows past 200 MiB within about a second with Hang, run at two jobs with a 30 s timeout and `--memory-limit 200M`. It checks that the daemon disappears while the run is still alive. The wait is allowed to span two `eventually` windows because the pass comes only once a second. Then it stops the run with SIGTERM.